The fake yt-dlp used in tests can only report smooth percentage progress. Real yt-dlp, when it fetches fragments several at a time, reports pieces out of order and sometimes gives a piece count it does not know. Because the fake cannot behave this way, the app's progress handling is never tested against it. I want a fake mode that reproduces this behaviour and then saves the file as usual, so the progress display can be checked for jumps, backward steps and unknown values.

Today the fake program handles the modes "save" and "progress" in one branch. That branch works out the output folder and creates it, building the path as media.mp4 or media.<audio-format>. The "progress" mode then prints "[clipwarden] progress" lines that climb from 0 to 100 in steps of 5, filling the first and second fields and leaving the last three as NA. Real concurrent fragment downloads do not look like that. The fragment index, the fourth field, can arrive out of order, and its value is sometimes NA, while the total in the fifth field stays at 8. I will add a "fragments" mode to the same branch, so it reuses the folder creation and the saving code rather than copying them. Before saving, it prints the pieces 1, 3, 2, 5, 4, NA, 7, 6, 8, each out of 8, with the byte fields set to NA, and flushes after every line.

This mode has no sleeps, because ordering is what is being tested, not timing. The header comment needs an entry for the new mode. A test using it should check three things: the displayed progress never goes backwards when a lower piece follows a higher one, an NA piece is ignored and does not reset or break parsing, and the run finishes at full progress with the saved file. The parser in the app probably needs a look to make sure it reads the fragment fields.